Deciding clock expressions and clock atoms does the same work twice for every candidate delay. The check for whether the state may wait that long copies the state, gathers the clock positions and advances the clocks, then throws the result away. The caller then copies and advances the state again. The clock positions are also gathered before the open expressions are evaluated, even when that evaluation fails straight away. The verdicts must stay exactly the same, but each candidate delay should cost one copy and one advance.

`MayWait` calls `AllClockPositions`, copies the state into a local `delayed` and advances it with `Delay`. When the delay exceeds 1, it first steps by 1 and checks `tests_.InvariantsHold`. Then it returns only a bool. Both callers already hold `all`. After a successful `MayWait`, each one copies `state` again and calls `Delay(model_, delayed, all, d)` to get the state it evaluates. So every candidate delay pays for two state copies, two advances and a redundant position scan. In `DecideClockExpressions` the positions and the copy are also set up before the first `EvaluateOpen`, which may return false at once.

I will have `MayWait` take the caller's `all` and write its advanced state into a `DsState&` that the caller supplies. The callers then evaluate that state directly and stop rebuilding it. I could instead keep `MayWait` as it is and cache its result separately, but reusing the state it already built is simpler. That rests on one assumption: the state `MayWait` leaves behind on success must equal `state` advanced by the full `delay`. Its tail, which delays the remaining amount after the step of 1, still needs a check. It is probably equivalent only if `Delay` is additive. In `Decide`, I hoist a single `DsState delayed` out of the loop. `MayWait` overwrites it from `state` on each call, so nothing carries over between iterations. In `DecideClockExpressions`, I move the setup of `all`, `delayed` and `delay` below the early return.

One subtlety: when `MayWait` returns false, `delayed` may now hold a partly advanced state rather than the last accepted one. In `Decide` that does not matter, because the loop breaks. In `DecideClockExpressions`, I need to confirm that nothing after the loop reads `delayed`. Tests should show that the verdicts are unchanged for delays of 0, 1 and more than 1. They should also cover the case where an invariant fails midway, and the early-false path of the first evaluation.